The batch tool's output can only use the input's separator and a point as the decimal mark, so people working in semicolon spreadsheets with decimal commas get results their spreadsheet misreads. A header that does not match a value name or caption cannot be tied to an input, and nothing can be written as a workbook. Users need --output-separator, --decimal-mark, --map "HEADER=INPUT" (repeatable) and --map-file, plus xlsx in --format. Bad words should give clear errors. The help should explain these options, that the main amount column is required, and which date forms are accepted.

Today parseBatchCommand walks the arguments and passes each one to small helpers built on optionWord. A helper sets *matched when it recognises an option and returns false with *error when the option's word is wrong. workingOption covers --detail and --format, and --format takes only csv or jsonl. BatchCommand has one separator, used for reading, and no field for the decimal mark or for column ties. Everything the tool writes therefore follows whatever the input did, and a header that does not map to an input has no way to be fixed.

The new options do not fit the working-detail helper, so I am giving them their own helper, dialectOption. It follows the same shape as workingOption, and parseBatchCommand calls it right after workingOption with the same "return false on error, continue if matched" steps. That keeps the main loop flat and keeps each helper about one group of options. --output-separator reuses separatorNamed, so it accepts the same words --separator does. --decimal-mark gets a small decimalMarkNamed that accepts point or ".", and comma or ",", and rejects anything else with "the option --decimal-mark takes point or comma". Both new fields stay 0 when the option is not given. BatchCommand documents 0 as meaning "the input's", and the run resolves that later.

For --map I hand the word to columnties::parseTie instead of splitting on '=' here. That way the file reader and the command line parse ties the same way. Its error gets a "--map: " prefix so the user knows which option failed. Each tie is pushed onto command->ties in the order given, because ordering may matter when two ties touch the same column. --map-file only records the path and rejects an empty name. The file is read in the program's main before the run, where a read or parse failure can be reported alongside other file errors and exit with the file-error status. Parsing the command line stays free of file access.

--format gains xlsx, and the error text lists all three choices. The help states that xlsx needs -o FILE, since a workbook cannot stream to standard output. I still need to check that the check itself lives where the output is opened and that it gives a clear error rather than writing garbage.

Most of the remaining work is in the help. The usage lines and option descriptions need the new options. The -o placeholder becomes plain OUTPUT, since the output may not be CSV. The --separator description now says it is about the input. The header description mentions the looser matching of blanks and punctuation. --detail 2 and --provenance say where their output goes in a workbook. A closing paragraph says the main amount column is required and lists the date forms the date fields accept. The date line from --columns lists the same forms, so the two texts agree. Both texts must match what the run and the date parser actually do, and I need to verify that against those files.

Tests should pin each option's success path. Each option's bad word should give its exact message, --map with a malformed tie should give the prefixed error, an empty --map-file should be rejected, and repeated --map options should keep their order. --format xlsx should set the format, and an unknown format should still fail with the new three-way message. Unset output separator and decimal mark should stay 0. A check on the help text that it mentions each new option would catch the usage and parser drifting apart.